Folder search only looks for a literal directly in a file's raw bytes when the search is case-sensitive. Every case-insensitive literal search therefore decodes the whole file first, even though most source files are plain ASCII and the query usually is too. That makes the most common folder search, a plain word with case ignored, far slower than it needs to be. I want case-insensitive literal searches over ASCII text to take the fast byte path as well. They must return exactly the same matches, lines, columns and previews as the decoded search does today.

Today the byte scan is gated on findsInUtf8Bytes(query, options) && detectsAsPlainUtf8(bytes). The first check requires options.isCaseSensitive, a non-empty query with no line breaks, and paired surrogates. So any search with case ignored falls back to decoding the whole file and running SearchScanner. The tests mirror that. expectSameMatches returns whether the byte path was taken, using the same two-call condition. One case asserts that "ab" with case ignored is never scanned in bytes.

The obstacle is that Unicode case folding is wider than byte folding. Non-ASCII letters have case pairs of different byte lengths. Some non-ASCII characters fold onto ASCII letters, as the Kelvin sign does with k. So a folded byte compare can disagree with the decoded expression. This is ruled out only if the query and the bytes are both pure ASCII. Then ASCII letters match only each other, and flipping bit 0x20 on A–Z is exact. Whether the bytes are all ASCII depends on the file, so the decision can no longer rest on the query alone. I'm adding an overload of findsInUtf8Bytes that also takes the bytes. It checks detectsAsPlainUtf8, and when case is ignored it also requires every byte to be ASCII. The query-only form stays as the necessary condition on the query, now allowing an ASCII query with case ignored. findLiteralInUtf8 needs the full TextSearchOptions rather than just wholeWord, so it can choose a folding search. I'll fold the needle to lower case once. I'll add a folded variant of findBytes that folds haystack bytes on the fly, using signed SSE2 compares, which are fine because every byte is ASCII.

The call site in folderMatchesInFileBytes collapses to the single three-argument call. It no longer includes EncodingDetection directly, since the detection moves behind the new overload. The test helper does the same, so its return value keeps meaning "the byte path was taken".

Edge cases matter. Whole-word boundaries over ASCII should behave the same folded or not, since case doesn't change word-ness. CRLF line endings must still give correct lines and columns. Near the end of the data, lineEndFrom could be asked from a position at or past the end. I'll guard that so memchr never gets a start beyond the buffer. A query containing é with case ignored must be refused. So must a haystack that begins with é even though the query is ASCII.

For tests, I'll replace the old assertion on "ab". The new one says it is taken over "xAB" and refused over bytes with a leading é. I'll also assert that a non-ASCII query with case ignored is refused. The random test gains a second stream per round: ASCII pieces in both cases, plus characters flanking the letter ranges (@, [, `, {), which probe off-by-one errors in the fold. It also mixes in CRLF and LF, and runs ASCII queries with whole word on or off. Since each round now scans twice, the floor on scanned rises from 2900 to 5900. That still shows the comparison isn't one path checked against itself. The real-file test also runs each query with case ignored. I don't count those toward scanned, because real files often carry non-ASCII bytes and fall back legitimately.

Finally, I'll add a benchmark of folderMatchesInFileBytes on the corpus beside the existing file search. That lets the folder path's own cost be compared with grep.